Today each TCP device connection writes its own chunk's connection records to Redis in a separate pipelined batch. With many trackers connected, that means a great many small round trips. We want the records of all of a listener's connections that are waiting at the same moment to go out together, so Redis load stays low as connections grow. A slow store should slow only the reading of the connection that is waiting on it.

Right now handle_tcp_client takes the peer, its socket and the shared gateway. After each chunk it writes that chunk's records itself and times the step as the records part of the chunk's time. Nothing is shared between connections on this path, so a thousand devices mean a thousand separate batches. I want one queue per listener. accept_tcp_clients creates it once, from the gateway's store and executor, and passes it to every connection it spawns. That makes the declaration of handle_tcp_client in this header gain a shared_ptr to the queue, and the header now needs the queue's include. I keep the queue per listener rather than process-wide so that its lifetime matches the accept loop that owns it.

Each connection waits until its chunk's records are answered before it reads on. That keeps records in order and puts backpressure only on the connection itself. The wait is signalled on the connection's strand. A test should pause Redis writes and check four things: the report is still acked, the next chunk is not located until the first record lands, the chunks then arrive in order, and on disconnect only the last record is deleted.